When the optimizing pass handles a frame, it reads that frame's work file more than once. The file is decoded to build the picture, and in the lossless path it is then opened and read again to compare the cost of keeping the original stream. I want each work file read once per frame. The writer should also be able to reuse those same bytes when it copies a kept frame, instead of reading the file again.

At present both lossyFrame and losslessFrame call load(f, picture_). load is a const helper that decodes the frame's work file into the picture. Later, losslessFrame opens a local MappedFile on f.workFile.path() a second time so it can run frameStreamCost on the original bytes. After that, the writer probably reads the same file again to copy a kept frame. I'll give OptimizingPass a MappedFile member, work_, along with a non-const loadCurrent(frame). loadCurrent releases the picture, maps the file, decodes it with decodeGifImage straight from work_.bytes(), and applies the global table when usesGlobal holds. I leave the const load alone because other callers that don't need the bytes afterwards probably still use it. A public accessor, currentWorkFile(), returns a span over work_ so the writer can use it.

This has edge cases. The span only lasts until the next call to next, because opening a new file replaces the old mapping, so the writer has to use it before moving on. A failed open or an empty decode still returns false, as before. The keep-original check now depends on the mapping that loadCurrent already made, and it no longer needs a separate open to succeed. Tests should check two things: that kept frames copy byte-identical data from the span, and that the lossless keep-versus-re-encode decision doesn't change.